When a run reaches a month for which the chosen climate has no diagram set, the error names the set's files but not where they were looked for. It also shows the climate name untrimmed. Users can't tell which folder is missing the files. The message should name the folder, saying "the current folder" when it is ".".

At present MissingClimateMonthText takes only the climate name and the month. It builds "The run reaches <month>, but the climate <name> has no diagrams for it (<set>.dg1 to <set>.dg5)." The name goes in as given, and the text says nothing about where the set was expected. The folder lives on the Workspace, so the function needs it as a parameter. I'm renaming it MissingClimateSetText so the name says what is lacking: a complete set in that folder. The text then names the folder, turning "." into "the current folder". It also runs the climate name through TrimmedDiagramName, which needs the diagram_name include. I'm keeping ClimateSetName for the file stem.

The header declaration and its comment change to match. CreepWindow::MissingClimateMonth passes context_.workspace. The CreepWindow test builds its expected message from column_.Context().workspace, so it pins down that a run reaching January with no Site set raises exactly this error and does not start. It might be worth a separate check on the "." case, and on a name that has padding to trim.